A screen reader gets several things wrong in the program's windows. A list does not read the item it shows. The "wybierz wzór" placeholder is read beside a picked item. The result-type list on the primes window reads a misspelt tooltip, "todzaj wyniku", as its description. The history list's hidden text part can still be reached on its own through a caret event or a hit test, and then it reads the expression. A box that lacks the keys still reports a selection. Information windows open without their text being read, as a message window's would be. Each of these should match what a sighted user sees.

Each of these is a gap between what the reader hears and what the screen shows. I want every one pinned down by a test in the screen reader suite before and while I fix it. The test file already has helpers for this: `of` gives a control's interface, `open` opens a form, `walk` steps through a tree, and `view->sync()` makes the view catch up. The new tests can be built from these and need no new scaffolding. I only need QLineEdit for the history's text part.

First, lists. A desktop list offers its current item as both its value and its text, so the text interface must exist, and `text(0, -1)` must equal `text(QAccessible::Value)`. Before any pick, wzory2 shows the placeholder "wybierz wzór", so that is what it reads. After `user_pick(1)` on wzory1 and wzory2, it should read "geometria" and "trójkąt". The description comes from the tooltip. Today the tooltip probably repeats the placeholder, so the reader hears "wybierz wzór" even beside a picked item. On lpierwsze the tooltip is misspelt. My rule: where the program's reader-name table names a control first, the tooltip tells nothing new and the description is empty. Text1 must keep its own tooltip "działanie" as a check that the rule is not blanket. The primes list must have no description and read "Wybierz rodzaj wyniku". Comparing tooltip text against the name would be fragile, so I go by the table row's `first` flag.

Second, the history, Combo1. Its line edit lies under the expression field and is hidden. A reader that reaches it directly, through a caret event or a hit test, would read the last expression. The test types "2+3", presses Enter, and picks the entry, so the list's text state is "2+3". It then queries the line edit's interface directly. That interface should have a text interface with empty text and zero character count, an empty Value, and the invisible state. The text interface should exist but be empty, not be missing, so a reader does not fall back to something else.

Third, selection. A box shows its selection only while it has the keys. If przybl keeps offering a selection after focus moves to Text1, a "where am I" in the expression could read przybl's selection. The test selects characters 0 to 2 in przybl and expects a selection count of 1. After Text1 takes focus it expects 0. Asking for selection 0 anyway must give equal start and end, since readers sometimes ask without checking the count.

Fourth, information windows. `WindowAccessible` always passes QAccessible::Window today. A desktop reads a dialog's labels when it opens, so a window that Escape closes should be a Dialog. That is the `escape_closes` flag in the form's design. opis_p, pomoc_p and autor_p should each report Dialog, and somewhere in each tree a StaticText's name should contain "programu". I hide each window before opening the next. The main program window must stay a Window, so the rule does not spread.

The events side changes alongside this. Qt's own text events for boxes and lists, and its value events for lists, are dropped, the view tells them itself, and the old `held_line` goes away. Those events are tested on a live accessibility bus in a separate suite. Here I stay with what a reader finds when it asks.